The k-means++ seeding already works out each sample's distance to the seeds, but the first Lloyd pass labels every sample again from scratch. The seeding should also be able to report each sample's nearest seed. The rule must be exactly the one the labelling uses: strictly smaller wins, ties go to the lowest index, and 0 is given where every distance is NaN or +infinity. The seeds and random draws must not change. The tests need to prove these labels are right on every internal path the seeding can take, including when the caller changes subnormal flushing partway through.

The interruptible `init_centres` returns only a bool. Its `SeedingDistances` keeps owners only while `tracked_` is set for the distance certificate, and nothing leaves the seeding. I am adding an overload that takes a `std::unique_ptr<std::uint32_t[]>&`. When owners are kept, it runs one more lowering against centre k-1, with no draw, and hands over the owners. This file is where that promise gets pinned down. A wrong label here would quietly skew the first Lloyd pass, and the fit tests would only catch it indirectly.

I could have compared the seeded fit against an unseeded fit and nothing more. But that hides which path went wrong. Instead, the test compares against `testing::reference_labels(x, c)` on the centres the seeding itself produced, and counts the mismatched rows. The same test also runs the plain overload with the same seed. The centres must match it through `centre_mismatch`, and the random stream must end in the same place through `expect_same_stream_position`. That pins down "the seeds and the draws are the same either way."

The cases have to reach each path in the seeding. "FloatCopy" uses the whole float copy. "FloatCopyPrefix" has n=700, d=32 and k=40, so the copy holds only a prefix and the last rows are read in place. "Duplicates" uses 40 distinct rows, so seeds tie and some seeds repeat. "Specials" puts a NaN into one row and values of ±1e200 into others, so their squares overflow to +infinity. This checks the rule of 0 where nothing is below +infinity, and that a NaN lowers nothing. With k=5, fewer than 8 centres means no copy, so owners are tracked only for the certificate. Failing `kSeedingFloat32` gives tracking without the copy. Failing `kSeedingOwners`, or d=12 (below the 16 features the header requires), must leave the labels null. The test asserts this with `labels != nullptr` against `p.labels`. Each case runs over three layouts: row-major, column-major and reversed.

The subtle part is the calling thread's MXCSR. The float bound and the certificate assume gradual underflow, so they should stand aside when FTZ or DAZ are set, and the owners must still come out right. I take the two bits as `(1u << 15) | (1u << 6)`. I set the starting bits, then flip the toggle bits every third interrupt check, so passes in both modes mix with no fixed rhythm. "FlushingThenNot" starts flushed and flips off. "CopyThenFlushing" starts clear and flips on. The test restores the saved MXCSR before any assertion, so a failure cannot leak flush mode into later tests.

For the flips to land between steps, checks must be frequent. The test sets `set_seeding_check_interval` to zero microseconds and asserts at least k-1 checks, meaning at least one between every two steps. The interrupt callback always returns false, so `done` must be true. Both knobs, the failing buffers and the check interval, are process-wide. A `TearDown` puts them back to zero failures and the 2 ms default even when an assertion fails early.

This needs a few new includes: xmmintrin for the MXCSR intrinsics, chrono for the interval, and the testing knobs header. The seeding source, the distances class and the header change alongside. The fit-invariance test probably needs the seeded-pass counter to show that the seeded labels are actually consumed.